When a file cannot be written in the chosen target encoding, the error message only says "a character cannot be written in the target encoding". Users cannot tell which character or line is at fault, or which encoding refused it. The message should name the first offending character as a code point, give its line, and name the target encoding. These tests should expect that wording.

Today the conversion-failure text is a fixed phrase, and the tests compare against it. Two places in this file expect it. One is the folder test, where the output folder varies while the processing fails the same way. The other is the batch run of the "cafe" file with enc=ascii, where the message is prefixed with the file name. The message is being made more specific, so both expectations have to follow. For the é in these samples, the new wording is "the character U+00E9 (line 1) cannot be written in US-ASCII".

The exact string has to be pinned down, not just a substring. That way the code-point format, the line number and the encoding's display name ("US-ASCII" for enc=ascii) are all fixed. The per-file failure list in the other test also expects this same wording, so the texts must match. I keep each expectation as a full equality. I only wrap the long literals so the lines stay within width.